The rule for recognising an instrument by its MIDI port name is written twice. The connector and the firmware manager's detected-instruments list each do their own case-insensitive substring check. They could drift apart, and then an instrument listed as detected would not be found for the update. One shared rule is wanted.

Right now getConnectedMidiDeviceFrom lower-cases each port name and loops over connStrings, pushing the name on the first lower-cased fragment it contains. FirmwareManager::getDetectedInstruments does the same test through its own containsIgnoringCase helper inside a nested lambda. Both implement one rule, that the port name contains a connection string with case ignored, but nothing ties them together. I'll lift the rule into a static DeviceConnector::portMatches taking a port name and the connection strings. It is static because it needs no instance state, so FirmwareManager can call it from std::any_of over the ports without going through a connector.

Behaviour should stay as it is. A port still counts once even if several strings match, and an empty connStrings list matches nothing. An empty fragment would still match every port, as it does today. The header needs the declaration. A test should pin down case-insensitivity in both directions, a non-match, and an empty list.